Two places each decide how plain text looks once the document holds it: the background fill and the edit path. Each has its own copy of the line-break conversion, so a fix to one can miss the other and leave the fill's shadow copy out of step with edits. We want one shared definition that both use.

This file's rawForm turns CR LF, lone CR, LF, U+2029 and the frame marks 0xFDD0 and 0xFDD1 into one paragraph separator. It returns the text unchanged when there is no break. The fill code's rawFromPlain does the same job with a switch over a QStringView. It does not list U+2029, but copies it through as is, so the output is the same today. The risk is drift. If one copy learns a new break character and the other does not, m_shadow in startFill stops matching what inserts produce. The slicing and the edits keyed to the shadow would then go wrong.

I'll move one version into a shared header and include it in both files. The fill then calls rawForm(text) instead of rawFromPlain. I'm keeping rawForm's name and its early return for break-free text, since edits mostly insert short text with no breaks. Its per-char loop costs little against the fill's large text. Still, I need to check that the shared version is fast enough for the fill's big first call.

I also need to check what else in the fill file used the local ParagraphSeparator constant, such as endOfLines, and that it still resolves.

A test should pin down the cases where the two copies could differ:
- CR LF becomes a single separator.
- A trailing CR is handled.
- U+2029, 0xFDD0 and 0xFDD1 map as above.
- Text without breaks comes back equal.
- After startFill, the shadow matches what the document ends up holding.